Several declarations in the startup/command-line header, and matching code in other files, run past the project's line-length limit. Long signatures are awkward to read and review, and they don't match the formatter's output. Bring them within the limit without changing any behaviour.

In this header, the ParseCommandLine declaration and the PassDuration declaration, with its defaulted `now` parameter, each run past the line limit. The matching definitions and other sources have the same problem: the DiagnosticsLog constructor initializer list, the ReportError call, the long message string constants, and the Qt observer one-liners. The wider wrap in other files probably means the formatter is now set to a shorter column limit, and the code was never reformatted to match.

The goal is purely a layout change. I break each declaration in this header after the opening parenthesis and indent the parameters by four spaces, so the signatures, default argument, comments and behaviour all stay the same. Splitting the string literals only changes how they are written, because adjacent literals join into the same text. For that reason there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should report that the files are clean.